Paragraph styles throughout the layout and preview code take their default tab stops from `lqTabStops()`, a helper on the XML model objects. A text-layout default should not depend on the document model. The aim is one standard tab-stop set from the text platform, shared by every paragraph-building site and by the tests.

In `XmlVornBox::setUpParagraphAlignmentTag`, the paragraph style starts from `lq::ParagraphStyle::defaultStyle()`. It then gets its tab stops from the inherited `lqTabStops()` before paragraph spacing is zeroed. The same call, or its `XmlBase::` or `box.` forms, appears in `XmlWebText`, `BoxModelText`, `VornBoxPreview` and the shared `paragraph()` helper. So a pure text concern is routed through the model class. The tab stops themselves are presumably identical in every call. I considered keeping a model-level wrapper that forwards to the new function. But then each call site would still go through the model, which is what I want to stop.

Instead, each site calls `lq::standardTabStops()` directly and includes `platform/text/ParagraphStyle.h`. This file needs that include too. Whether the old model helper can be dropped, or still has other callers, needs a check. The existing tests that compare `tabStops` should compare against `lq::standardTabStops()`. They should confirm the values match what the old helper returned, so layout output does not change.